When `tagsifter find` walks a tree and meets a folder it has no permission to open, the user is not clearly told. This is true both for a subfolder and for the top folder given on the command line. A search that quietly misses part of the tree looks complete when it is not. The search should keep going and still print every match it can reach. It should write exactly one `tagsifter: …` line to standard error naming the folder and the "Permission denied" reason, and it should exit with status 2 so scripts can tell a partial result from a clean one.

The walker that `find` uses needs a look to see exactly how it treats a directory it fails to open today. Most likely the error is dropped and that branch is simply skipped. The wanted behaviour is a per-folder diagnostic, not an abort. Matches in readable siblings must still reach standard output, and only the exit status and one stderr line signal that something was missed. I'll pin this down from the outside with a test that runs the real binary, since the exit code and the exact stream contents are the contract.

The fixture is a temporary directory holding a readable a.jpg and a subfolder locked/b.jpg, both copies of Garden_party.jpg. The subfolder is chmod 0. I run `find -l e` twice. The first run starts at the parent and must print only a.jpg's path plus a newline. The second starts at locked itself and must print nothing. Both runs must exit 2 and write exactly one line of stderr. That line must start with "tagsifter: " and contain "/locked" and "Permission denied". Counting newlines guards against the error being reported twice, for example once by the walker and once by a fallback.

Root can open a mode-0 folder, so under root the test would pass for the wrong reason. In that case I run the binary through setpriv as uid/gid 65534 with cleared groups, and skip if setpriv is missing. Nobody then has to reach everything else. I create the temporary directory under /tmp rather than the default location and make it and a.jpg 0755. HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME point into a home folder inside it that is chowned to nobody, so the program never writes into the real user's home or fails on an unwritable cache.

A scope guard restores 0755 on locked before the directory is removed, so cleanup works even when a comparison fails early. The wait is generous at 120000 ms. The terminal() environment is kept as the base so output formatting matches the other tests. The production side then has to report the open failure through the usual error prefix, keep walking, and remember that an error happened so the final exit status is 2.